The blue window tint for selections, focus and links only reaches the main window, so dialogs and pop-ups it opens fall back to the desktop's accent colour. The custom-drawn controls also show no keyboard focus at all. Every window should share the tint, and those controls should show a focus ring when tabbed to.

Today ContentView::buildWindow copies its own palette, sets Highlight and Link to vaultBlue and calls setPalette on itself. A widget palette only reaches that widget's children, so top-level dialogs and pop-ups never get it. I'll set the tint application-wide with QApplication::setPalette instead, behind a theme helper. The palette I pass starts with a zeroed resolve mask, so only Highlight and Link count as set and every other role keeps following the desktop theme. Because a theme switch now reaches widgets as a PaletteChange, icons tinted from the palette have to refresh on that event: the sidebar's quit symbol and SymbolLabel when it has no colour of its own.

The self-painting controls need focus feedback too: the disclosure toggle, transfer buttons, quick tiles and sidebar rows. I'll add a shared check that needs both HasFocus and KeyboardFocusChange, so a mouse click draws no ring. I'll also add one routine that draws a 2px rounded ring inside the rect in the active Highlight colour. The borderless toggle gets 4px of side padding to leave room for it. Tests should check that a dialog's Highlight equals vaultBlue while its Window role stays the desktop's, and that the ring appears only after a Tab.